The chart dialogs' number sweep doesn't reach everything it should. It never opens the axis "Change" dialogs for the end value and the increment, or the period range. It still treats the date and custom-step fields as plain text, though they now refuse bad input as they are left. It also never tries leaving a refused field with Alt plus the mnemonic of a nearby button, check box or radio button, which could press or toggle that control. Nor does it check that the arrows step an emptied field from the value in force. The sweep should cover all of this, as the plot dialogs' sweep does.

Right now the sweep drives every visible, enabled number edit through five routes: Tab, Enter, a click on another tab, Up, and the wheel over a chooser. After each route it checks that the edit shows the value in force, that exactly one message came, that no message mentions infinity, and that the next press arrives. The last dialog it opens is the period form, and then it checks that SEWidth, SELeft and ENum were seen. EDate, ETime and ECustom are on the TextFields list, so they are skipped as text. The axis dialogs now read dates, times and steps through a number rule that refuses as the edit is left. Those fields are number edits now, and the sweep should drive them rather than skip them. The Change dialogs for an axis end and increment, and the period range, are never opened, so their fields go untested.

The mnemonic gap is the more serious one. The basic number-edit test and the plot sweep now have Alt-key routes for Apply, a check box and a radio button, and they expect none of those controls to be pressed or toggled while refused text is pending. Cancel's mnemonic is expected to act. The chart sweep should apply the same rule to real dialogs. I'll add three routes: rPushKey, rCheckKey and rRadioKey. For each route, a small Mnemonic helper finds the matching control through the shared MnemonicControl helper from number_routes.h. For push buttons it passes the form's CancelButton so that Cancel is never chosen. If a dialog has no such control, the route is skipped rather than failed. Before the keystroke I record the control's checked state and attach a QSignalSpy on pressed. Afterwards I expect a press count of zero and an unchanged checked state.

The dispatch needs care. The new branch has to come before the existing fallback. Where the existing Number condition does not hold, the route sends Alt plus MnemonicKey(Key) to the edit. Where it does hold, the route falls back to E->Finish(), as the tab-click and wheel routes already do. That keeps the checks that follow the route identical for every route. The mnemonic lookup needs the edit's window cast to TForm. Every dialog here is opened as a TForm, but a null cast would crash, so I should keep that in mind if a dialog of another kind is ever swept.

For the arrows, I'll call the shared ExpectArrowsStepEmptied once per field after the refusal loop, passing the Dialogs recorder. The plot sweep does the same with its script. Keeping that in the shared helper avoids two copies of the same expectation drifting apart.

Next, the new dialogs. TAxisMaxMin is created with MaxMin set to 5 and run modally with the sweep hooked in through Then. EditAxisIncrement is called with an Exact flag and a Step of 2. EditPeriodRange is called with the same Step. I'll remove EDate, ETime and ECustom from TextFields. The final check will then also require EDate and ECustom to be seen, so a later change cannot quietly drop them from the sweep. I won't add ETime to that list, because I'm not sure it is visible and enabled in the configuration these calls open. That still needs a look.

The test should pin down several things for every number field of these dialogs. Each mnemonic route leaves the control it names unpressed and unchanged. The refusal is told once and the value in force comes back. The wheel's chooser keeps its index. The arrows step an emptied field from the value in force. The new date and step fields must also show up in Seen.